Saving text files in encodings other than UTF-8 is not well covered, and UTF-16 little-endian files with a byte-order mark may not round-trip correctly. After an edit, such a file should be saved with a single BOM at the start and the rest in UTF-16LE. An untouched LF-only UTF-8 file should stay byte-identical.

The data-driven test takes six things per row: the raw input bytes, whether the document gets edited, the encoding name shown to the user, the codec name, the decoded text we expect, and the exact bytes we expect on disk afterwards. In the edited rows the edit prepends "ok". The existing rows cover Latin-1 and UTF-8 with CRLF, both edited and unchanged, but there is no plain LF case and nothing multi-byte beyond UTF-8. I want a UTF-16LE row with a BOM, because that is where the write path can go wrong. The "ok" must be encoded as UTF-16LE and placed after the BOM, not before it. The file must not end up with two BOMs, and it must not lose the BOM either. Any code change needed to make that true still needs a look in the save path.

The UTF-16 literals contain NUL bytes, so I have to build the QByteArray with an explicit length (6 for the input, 10 for the expected output). Otherwise the data is cut off at the first zero. The display name "UTF16 - LE" and the codec "UTF-16LE" have to match what the encoding selector uses. The LF-unchanged row pins down that an unedited file with no CRLF is written back exactly as it was read. That row sits beside the existing CRLF-edited row.